The CLI rejects every option except --app-folder, and its help offers --app-folder on every command. A planned command to add a match needs a switch of its own (for example a confirmation) and may not use the app folder. Both needs should be expressible per command, and help should be accurate.

Today parse_args treats any word starting with "--" other than --app-folder as an error and prints "unknown option" at once. It does this before the command is known, so no command can own a switch. print_help also appends " [--app-folder DIR]" to every usage line without condition, and Invocation carries only the operands and app_folder. To add the new command (declared next to analyze_command and report_command), I let each Command name at most one switch of its own in a string_view, which stays empty by default, plus a bool saying whether it takes --app-folder. A per-command string is simpler than a general option table while only one switch is needed, and Invocation then needs only a bool.

Parsing now just collects the other "--" words. dispatch checks them after find_command and reports "unknown option" when there is no command or when the word differs from command->flag. A word starting with "--" never equals an empty flag, so commands without a switch still reject it. Giving the switch twice still sets flag to true. I still need to check whether --app-folder should be refused for commands that don't take it. The new command also has to be registered in command_table. Tests should cover: the switch accepted for its command, the switch refused for other commands and with an unknown command, and help lines without [--app-folder DIR] where app_folder is false.